When a Word file holds content controls, custom XML markup or smart tags, opening and saving it loses them without a word. Their text survives, but the wrapper and its properties are gone, so a form or a tagged template comes back as plain text. Wrappers around runs inside a paragraph should survive a save with their properties intact. Wrappers around paragraphs, rows or cells that still cannot be kept should at least be reported to the user on opening, each kind once. The same applies to a picture or object inside a field's code, which is dropped today without notice.

Among blocks, ReadBlocks finds a wrapper through BlockContent and reads what it holds in its place, so a block-level w:sdt or w:customXml disappears silently. Among runs, Inline only treats hyperlinks, insertions, moveTo, dir and bdo as kept wrappers through IsKeptWrapper. A w:sdt, w:customXml or w:smartTag instead probably falls into the InlineContent branch, which reads the runs and drops the wrapper. In RunContent, anything inside a field code is skipped with a plain continue, so a drawing there vanishes too.

For runs, the model already has a way to carry a wrapper: Keep with withContent false, chained through wrapper_ and outer, like a hyperlink. I want to add w:sdt, w:customXml and w:smartTag to IsKeptWrapper rather than invent a new kind of format. There is a catch. A content control's runs sit in w:sdtContent, not directly under w:sdt, so I read Inline(s, InlineContent(n)) instead of Inline(s, n). I still need to check that InlineContent returns something sensible for a hyperlink or w:ins. If it gives null for those, the existing wrappers would lose their runs. KeepXml in the other file must also keep the *Pr children even without content, add an empty w:sdtContent for an sdt, and walk those properties so their namespaces get declared. That side changes together with this.

Once smart tags and custom XML are walked directly, their w:smartTagPr and w:customXmlPr children, along with w:sdtPr and w:sdtEndPr, show up among the runs. The catch-all would then keep them as objects and duplicate them. So I replace the hard-coded pPr/proofErr test with a small list of names that are passed over among runs.

Block-level wrappers are a bigger job: the model has no wrapper spanning paragraphs or rows. For now I keep reading their content in place and record a note instead. I add a passedOver list of Text to DocData, filled once per kind with a dedup check, and never written out. Content controls and custom XML at block level each get a Chinese label, and a picture, pict or object inside a field code gets another. Presenting this list to the user when the file opens still needs a look elsewhere.

Tests should cover several things. An inline content control, custom XML element and smart tag should round-trip with their properties and text. Their *Pr children must not be duplicated as objects. Hyperlinks and insertions must still keep their runs. A block-level sdt should yield exactly one note even when it occurs several times, and a field code holding a drawing should yield the field-code note. The kept-content edit tests for pictures and formulas that are being re-enabled alongside this should pass as well.